The viewer test harness is heavier than it needs to be. The BMP writer and the RGB image builder spell out every byte by hand. The red/green gradient colour used for hand-made images is private to the harness source, so other test files cannot draw the same self-describing picture. The "does this file decode" probe forks a child process before the TIFF and GIF tests, which duplicates what starting the viewer on the file already checks. The goal is a smaller, shared harness with the same image and BMP output, and without the forked probe.

Today `make_rgb_image` takes each pixel's 0x00RRGGBB value and writes red, green, blue and a zero pad byte in four separate statements. `bmp24` has two lambdas, `put16` and `put32`. It calls them eight times to fill the header, then splits each pixel colour into three bytes by hand. The gradient colour function, `harness_gradient`, sits in an anonymous namespace, so only this file can use it. `decodes` flushes output, forks, runs `test_reset` and `load_file` in the child, and reads the exit status to report whether the file loaded.

The probe is the part I want gone. It is used only in front of the TIFF and GIF tests built with the Linux `convert` tool. Both tests then assert that `start` succeeds and check the title for a page count. If the file did not decode, those assertions would already fail, with a more useful message. The probe adds a fork and a wait to every such test, and it needs POSIX headers. I will delete its definition and its declaration in the harness header, and drop the `ASSERT_TRUE(decodes(...))` lines in the decoded-file tests. Whether the includes that only `fork` and `waitpid` needed can also go still needs a look.

For the gradient, I will give the function external linkage as `gradient`. I will declare it in the harness header with a comment saying red follows x and green follows y, and update the two calls in `play_hand_made`. Defining it inline in the header would also work, but a single out-of-line definition keeps the header to declarations like its neighbours.

For `bmp24` I will use one `put(at, v, bytes)` lambda that writes `v` little-endian over `bytes` bytes, and use it for both the header and the pixels. The header becomes a loop of 4-byte writes over (offset, value) pairs. Planes and bit depth are two adjacent 16-bit fields at offsets 26 and 28, so one 32-bit write of `1 | 24 << 16` fills both. The shift binds tighter than the or, so the value is right. Offsets 30 (compression) and the resolution and palette fields are never written and stay zero because the vector starts zeroed, as they do now. The last header write ends at byte 37, inside the 54-byte header. For a pixel, a 3-byte little-endian write of 0x00RRGGBB yields blue, green, red in that order, which is exactly what BMP wants and what the hand-written code produced. Row padding still comes from the zero fill. Width and height are cast to `uint32_t`, which is harmless for the positive sizes the tests use.

In `make_rgb_image` I will keep the same byte layout, including the zero fourth byte. I will put the stores on one line with explicit `uint8_t` casts so narrowing is visible and does not draw warnings.

The existing tests are what should pin this down. BMP files from `bmp24` must still load with the right size in the title and the right colours at known positions: the placeholder test checks exact pixel values, and the two-file test checks dimensions through the title. The rotation test compares every pixel of a gradient-style image before and after turning, so a byte-order slip in either builder would not show up there, since both sides would carry it. The TIFF and GIF tests must still fail cleanly at `start` if `convert` produces something the loader rejects.